Getting the crash info for a run means reading the diagnostics report and taking the call stack between the first start marker and the last end marker. The current code probably holds the whole report in memory to search it, so a very large report costs memory in proportion to its size. The report should instead be read in bounded pieces in a single pass, and the result must be exactly what the whole-string extraction gives. That includes markers that straddle a piece boundary. A missing report should still yield empty info.

Today the marker search runs over one contiguous view of the report. FindFirst uses a Boyer–Moore–Horspool searcher forward to find the start marker, and FindLast runs the same searcher over reverse iterators to find the last end marker. Both need the whole report as a single string_view, which is the memory problem. I am replacing this with a scanner that is fed pieces and keeps only a small tail of each piece. A marker that began in the previous piece is completed from the start of the next one. The scanner records the first start offset and the last end offset, and copies only the first ten pieces of the section. Finish then doubles backslashes the way ExtractCallstack does. Both markers share the "<CALLSTACK " prefix, so one search per piece finds either. It returns nothing when no end marker follows the first start marker.

The risky part is the seams, so the test has to pin them down exactly. Reads are 1 MiB pieces. The test places markers so that the start marker crosses the first seam, the end marker crosses the second, both sit in the second piece, and the section spans from the first piece into the fourth. One case has the start marker ending exactly at the seam (kPiece − 17 with a 17-byte marker), where the seam text must not count it a second time. The filler has a line feed every 97 bytes and a backslash every 1013, so line handling and backslash doubling are exercised across boundaries too. The oracle is ExtractCallstack on the full string, which keeps the new path honest against the existing one. I also assert the result is non-empty, so an accidental double failure cannot pass.

The tests write Diagnostics.txt into a scoped temp directory and call GetCrashInfo on it. They set crashreport::buildVersion to "9" and check it comes back, then restore it to "0" afterwards. A second test checks that a directory with no report gives an empty Callstack and an empty BuildVersion, even when buildVersion is set.